When a file is converted to a libsndfile format such as FLAC, the converting thread still does the gain, rounding and dither on every block, and only libsndfile's own encoding runs in the background. Conversions are slower than they need to be. That per-block encoding work should also move off the converting thread, with the same output and the same handling of write errors as today.

At present SoundFileSink wraps a private Encoder, which turns a byte count into frames by dividing by the writer's blockAlign and passes them to SoundFileWriter::Write. A BackgroundSink runs that on its own thread. The resampler's float-to-integer step still runs on the block loop: CodecResampler::Encode does gain, dither and EncodePlanar into encoded_. File conversions then call sink.Finish() themselves and turn a failure into kOutputWriteError. I want the conversion paths to give the resampler's planes to an output stage. That stage can run the rounding and dither, then hand the bytes to a plain frame sink, all on a background thread. So the conversion side needs the frame-writing part of Encoder as a standalone sink. I am lifting it out as SoundFileFrames and keeping SoundFileSink built on it, so other users of SoundFileSink behave as before.

I am not adding a second background layer inside EncodingWriter on top of SoundFileSink. Two threads chained one after the other would add no overlap. The stage's Finish also has to carry the write error. ToSoundFile and ConvertWavToSoundFile then drop their own Finish calls, and the loop's result turns a completed or cancelled stream into kOutputWriteError. Frame division still truncates a partial frame, which is fine as long as the stage writes whole frames. Tests should check that the output bytes and the clipped count stay the same with dither on, and that a failing writer still reports kOutputWriteError.